The test helpers that talk to the X server each load libX11 and look up their own function pointers. accepts_clients does it on every call, and it may be called repeatedly while waiting for a display to come up. send_wm_delete does it again separately. The dlopen handle is never closed, and the same lookup code is written twice with slightly different checks. I want libX11 loaded and its symbols resolved once, shared by both helpers. The helpers should behave as they do today, including returning false when the library or any symbol is missing.

Today accepts_clients calls dlopen on libX11.so.6, resolves XOpenDisplay and XCloseDisplay, and returns false if either is missing. send_wm_delete repeats this with five symbols: XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay. Neither helper calls dlclose. dlopen keeps a reference count, so repeated calls probably do not load the library again, but each call still does the lookups and raises the count. The two copies of the function-pointer casts also have to stay in step by hand.

What I need is one place that holds the resolved calls. I'll add a small struct in the anonymous namespace with typed pointers for open, close, atom, send and flush, plus an ok flag. A function returns a reference to a function-local static, built by a lambda the first time it is called. That gives thread-safe one-time setup without a mutex and without depending on static initialisation order. The comment about loading libX11 at run time, so the test needs no link of its own, moves onto the struct. I'll add that no call is missing when ok is true.

I set ok only when all five symbols resolve. That is stricter than accepts_clients was, since it used to need only open and close. In practice a libX11 that exports XOpenDisplay but not XFlush doesn't exist, so I'm accepting the small difference to get one simple rule. If dlopen fails, the lambda returns a default struct with ok false and null pointers, so both helpers keep returning false as before. The handle is deliberately kept for the life of the process. Closing it would leave the cached pointers dangling, so never calling dlclose is now intentional rather than a leak at each call site.

One edge case is that the outcome of the first load is cached. If libX11 can't be loaded the first time, later calls won't retry. That's fine for a test process, because the library's presence does not change while it runs. The per-call logic stays the same. Each helper opens its own Display, returns false if that fails, and closes it afterwards. send_wm_delete still builds the ClientMessage with WM_PROTOCOLS, WM_DELETE_WINDOW and CurrentTime. It still sends with NoEventMask, then flushes and closes. It returns whether XSendEvent returned non-zero.

Nothing outside these helpers should need to change. The signatures of accepts_clients and send_wm_delete stay the same, and the struct and its accessor are internal to the anonymous namespace. The accessor has to be declared before both helpers. send_wm_delete sits further down in the file, outside this namespace, and can still reach it from there within the same translation unit. I should check that nothing else in the file, or in other files, calls dlopen on libX11 for the same purpose. Any such caller could share this accessor too.

The existing tests are the check here. Waiting for a display to accept clients and closing a window through WM_DELETE_WINDOW should both still pass. If I want something more specific, a test could call accepts_clients many times in a loop, confirm it stays stable, and then send a delete to a window. That shows the shared state works across both helpers. Testing that the library is missing is hard inside a single process because the result is cached, so I won't try to force it.